A redirect from the back end is judged by host alone, so a save, an action or a request with a body can be sent on to another port of the same machine, carrying the credentials. A refused redirect also looks like a request that was never sent, even when a POST or DELETE went on first or was answered 303. "Salvar" can then post the record again as new. Redirects should be judged by origin: scheme, host and port. Credentials should stay within that origin and never return once they have left it. A refusal should say whether the server may already have acted.

Today `RestSameHost` compares only the host, case-blind, and ignores port and scheme. `RestRedirect` lets a request with a body, or a POST or DELETE, go on to any address with that host. The redirect test's `RedirectTarget` has three values, `SameHost`, `OtherHost` and `OtherScheme`, and all are a single hop. Its `elsewhere` backend is reached as "localhost", which counts as another host. Nothing in the test pins what happens when a redirect stays on 127.0.0.1 but changes port. Nothing pins a chain that moves within the origin first and then leaves it, or one that leaves and comes back.

The fix is to make origin the unit. I am replacing the host check with `RestSameOrigin`. Two addresses share an origin when they have the same scheme, the same host ignoring case, and the same port, with an omitted port taken as the scheme's default. The one exception is the step up from plain HTTP to HTTPS on the same host, and only from the default port of one to the default port of the other. I considered keeping the looser rule that HTTP may go on to HTTPS on its host at any port, but then the scheme change would quietly cover a port change too. The rule table gets the cases that pin this down. An explicit :80 going to an explicit :443 is followed, and so is an explicit :443 on HTTPS. Going to :8443, or starting from :8080, is refused. Uppercase schemes and hosts must compare equal. IPv6 hosts must compare by address, so that [::1] and [0:0::1] match, while port 8081 and host ::2 are refused. A plain 302 read may still go to another port, and so may a 303 POST, since it is read with GET.

Credentials also need a lifetime that follows the chain. The header comment should say that Basic authentication, "Authorization" and "Cookie" go only to the starting origin, and only until a redirect takes the request elsewhere. After that they are never sent again, even on a hop back. The test therefore sets credentials the way the login does. A POST carries Basic auth through `SetBasicAuth`, and the other methods carry a Bearer token. The test then checks the header on every recorded hop: the credentials are present within the origin and absent after leaving it, including on the `OtherHostThenBack` return to `backend`.

Refusals gain a second argument. `ENetHTTPClientRedirectRefused` takes `ARequestSent` and reports it through `RequestSent()`. The value is true when a POST or DELETE was sent on at least once before the refusal, or when a POST or DELETE was answered 303. In the test this comes out as `method != TRestMethod::Get && (refusedSecond || status == 303)`. A GET is never reported as acted on. The service layer reads this flag. When it is set, it reports the "não se sabe se a operação foi concluída" warning instead of the plain refusal text, and the other test file covers that end to end.

The main test now needs to know both where the first redirect points and where the second, from "/api/meio", points. One fallback on both backends redirects "/api/meio" with the same status and answers "/api/novo". Refusal can happen at the first hop or the second, and the expected message names the address that was refused. `OtherPort` and `OtherHost` should behave the same: a plain read goes through without credentials, and anything else is refused. `OtherHostThenBack` is refused at the first hop unless it is a plain read. When it is a plain read, `here` receives the original request plus the final one without credentials. The case names come from an indexed table now that there are seven targets, so the enum order and that table must stay in step.

Beyond this test, every caller of `ENetHTTPClientRedirectRefused`'s constructor and of `RestSameHost` has to change. The request loop has to track whether it has left the origin and whether a non-GET was already sent on. Any other code that builds the refusal probably needs a look too.